The Recordset tests have grown repetitive and uneven. Opening a missing or non-store file gets a test of its own that builds its temporary file by hand. Bound-filter values get another small test. Paths are joined by hand throughout, and the same expected project list is spelled out several times. Meanwhile the file-system tests are moving onto the shared store fixture. I want the Recordset suite tightened to match: fewer, denser tests that cover the same ground, use the fixture's file and path helpers, and check final store contents rather than restating intermediate ones. Coverage of moving, counting, binding, editing, deleting, CSV output and open failures must not drop.

The file now has four tests. The first walks a static three-row result over Projects, checks requery and the empty-table errors, and checks that an unknown table throws. A second adds records and checks that Queries::childrenOf binds a value containing an apostrophe and a percent sign instead of splicing it into the query. A third drives a DataControl through edit, add, update, delete and CSV export. The fourth writes a fake Jet header by hand with QFile and QDir(folder()).filePath, then expects openConnection to throw for it and for a missing file. Each of these pieces stands alone, but the setup is repeated and the file reads as an accumulation.

The companion change moves the file-system tests onto qmtest::StoreTest and its helpers for making files and resolving paths under the store folder. Reusing those helpers here removes the hand-written file creation and the QDir joins. I'll fold the binding check and the open-failure checks into the first test and rename it MovesEndsAndExactCountOverAStaticResult. All three checks are about opening and reading result sets, so a separate fixture setup for each buys nothing. I'm keeping the edit test separate because its state runs long and is order-dependent.

There are some edge cases in the merge. The binding records must be added after the empty Documents recordset is checked, or "empty" is no longer empty. The parent record the old test inserted ("1>" under "0>") does nothing for childrenOf("1>", "it's 100%"), which matches on the parent key and name, so I can drop it and still expect exactly one child, "y". The fake Jet file becomes plain text built from a C string, so the leading NUL bytes of the old header go away. Opening has to reject any file that is not a store, not only one with that exact header, so the throw expectation should still hold. If it doesn't, that is worth knowing. I'll also rename the local recordset to "children", since "rs" is already taken in that test.

In the edit test I'm trimming assertions that restate state a later check covers. The intermediate projectNames comparisons after MoveNext and after the first Delete go. The repeated four-name list becomes one const so the pre-walk and post-walk comparisons visibly agree. The final RecordCount of 2 becomes a projectNames check for "O'Neil \"quoted\"" and "fourth". That is stricter, because it pins which rows survived and not just how many. The walk under RepaintSuspender becomes a single for loop with the same behaviour.

A few lines go as redundant. The name-based text("FileName") read is covered by the positional read plus the name-based read in the binding check. The explicit serial "1" check is covered by the later serial "4". The empty recordset's RecordCount is implied by BOF and EOF both being true. I'm also moving the Recordset.h include to the top, so the header under test must compile on its own without leaning on earlier includes.

What the tests must still pin down:
- A static count stays at 3 until Requery shows 4.
- An empty result throws on MoveFirst, Update and Delete.
- Filter values are bound, and the match is case-sensitive and exact.
- An unknown table, a non-store file and a missing file each raise DbError.
- Box values are written on move, AddNew and Update, and never during a quiet walk.
- Delete leaves the cursor on the gap, and the CSV bytes, including the CRLF line endings and doubled quotes, match exactly.